The grid's border looks different from the edit box next to it. With BorderStyle set to bsSingle the grid gets a plain one-pixel window border. Ctl3D is stored but changes nothing on screen. The edit, by contrast, draws a sunken 3D edge when Ctl3D is on and a single line when it is off.

The grid should frame itself the way the edit does: a sunken edge with Ctl3D, a single line without it, and no frame with bsNone. Changing either property on a live grid should re-measure and repaint the frame, and should keep the scroll position valid.

Right now TCustomGrid relies on the platform border. CreateParams ORs in WS_BORDER when borderStyle_ is bsSingle. SetBorderStyle flips that bit with SetWindowStyle once the handle exists. SetCtl3D only assigns ctl3D_ and calls Changed(), so the flag has no effect on the frame. The grid also draws and tracks its own scroll bars through PaintScrollBars, ScrollBarMouseDown and the tracking fields. The list box needs the same kind of vertical bar, so that code belongs in a shared scrolling base rather than staying private to the grid.

The edit already has working frame logic: it shrinks the client rect in WM_NCCALCSIZE, paints a Frame3D edge in WM_NCPAINT, and re-sets the window style to force a re-measure. I want that logic in a shared client-edge helper that the edit, the grid and now the list box all call. I don't want a second copy inside the grid.

So the grid moves onto TScrollingControl and overrides ScrollPosition, SetScrollPosition and ScrollPage. It drops its CreateParams override, since the border is no longer a window style. After the base WndProc runs, it hands the message to HandleClientEdge with borderStyle_ and Ctl3D(), probably so the frame handling acts on the base's WM_NCCALCSIZE and WM_NCPAINT results. The header has to follow: the scroll-bar accessors become overrides returning TClientScrollBar, and the scroll-bar tracking state goes away, leaving only selecting_. Anything else that relied on the grid's WS_BORDER or TGridScrollBar still needs a look.

There are a few edge cases. Changing the frame width changes the client area, so both SetBorderStyle and SetCtl3D call ClientEdgeChanged and then ClampScroll, or a scroll offset could point past the new limit. SetCtl3D should return early when the value is unchanged so it doesn't force a needless frame recalculation. SetBorderStyle already does this. The existing check that rejects anything other than bsNone or bsSingle stays.

A test should pin down these points:
- The client area shrinks by the frame width on each side: two pixels with Ctl3D, one without, as the edit's width rule gives, and zero for bsNone.
- Toggling Ctl3D or BorderStyle on a grid with a handle updates the client size.
- Scroll positions are clamped after the frame grows.
- Scroll-bar clicks and page sizes behave as they did before the move to the shared base.